Noise from the shared shader function library does not match between the compiler our tests use and the target we ship. For coordinates with a negative component and a magnitude of at least 100000, the wrap step in the generated snoise functions folds the value to the wrong side of zero under glslang, so the tests check different noise than users see. The wrap should behave identically everywhere: truncating, with negative inputs staying negative. While in these helpers, the random offset and hash functions should also pass their helper-call arguments the same, uniform way, with unchanged results.

The SNOISE template first builds precision_correction, which is 0.5 for each component whose absolute value is at least 1000000.0 and 0 otherwise. It then wraps the coordinate with fmod(p, 100000.0) and adds that correction. In HLSL, fmod truncates, so the result has the sign of p. glslang, which is what we compile with in tests, lowers fmod to a floored remainder, so a negative p comes back positive. For any negative component with a magnitude of at least 100000, the two compilers therefore sample different points. Below that magnitude, only the truncating fmod leaves p unchanged; the floored one still moves a negative p up by 100000.

I could add a per-backend fmod shim, but that only moves the divergence somewhere else. I would rather write the truncating remainder out directly, as p - 100000.0 * trunc(p / 100000.0). Both compilers take this as plain arithmetic. When |p| < 100000, trunc returns 0 and p passes through exactly. Exact multiples fold to zero. A value like -150000 folds to -50000, not 50000. This form is not bit-exact with a true fmod at very large magnitudes, because p / 100000.0 rounds. That region is already handled by precision_correction, so I accept the difference. I'll add a short comment on the template so nobody changes it back to fmod.

The same pass covers random_float2/3/4_offset. These currently build float2(seed, n) constructors inline, inside the hash_float2_to_float calls. I move each argument into a named local (s0 to s3) before the return. The hash helpers elsewhere get the same treatment: vectors built by constructors become named locals, and the reordering ones become swizzles. k.zxwy equals float4(k.z, k.x, k.w, k.y), k.wzyx equals float4(k.w, k.z, k.y, k.x), and k.zxy equals float3(k.z, k.x, k.y). The seeds and constants stay the same, so the output must not change. The dependency lists passed to lib() also stay the same, since the helpers called do not change.

Tests should check snoise at negative coordinates past 100000 in magnitude, where the result should equal the noise at the truncated remainder, and at coordinates just under that magnitude, where p should be untouched. They should also run the offset and hash functions on fixed inputs and compare against the values from before the rewrite, to confirm nothing moved.